The reader tests build fake package records with positional brace lists, such as an export written as seven bare numbers or an import as four. At the call site nobody can tell which number is the class, the super, the enclosing package, the name, the flags or the serial size and offset, and getting the order wrong still compiles. The tests should instead say what each record is: only the fields that matter, each one named, everything else zero. The packages the tests produce and what each test checks must stay exactly the same.

Today every export in the reader tests is spelled as a seven-field aggregate, TestExport{class, super, package, name, flags, serialSize, serialOffset}, and every import as TestImport{classPackage, className, package, name}. Most tests care about one or two of those fields, so the calls are mostly zeros: `TestExport{0, 0, 4, 0, 0, 0, 0}` is meant to say "inside export 4", and `TestExport{0, 0, 0, 0, 0, -5, 99}` is meant to say "serial size -5, offset 99". A reader has to count commas to recover that, and a swapped pair such as super and package still compiles and quietly tests something else.

I want TestExport and TestImport to default to all zeros and to take chainable, named setters. For exports that means OfClass, Extends, In, Named, Flags and Serial(size, offset). For imports it means ClassIn, OfClass, In and Named. Each call then lists only the fields the test is about. The other test files are moving to a higher-level PackageBuilder that registers names and imports. I am deliberately not using it here. These reader tests need raw control over indices: a name index of 5000, an export whose package is itself, an import inside a later import, class values across the whole compact-index range. A builder that resolves strings to indices would hide exactly what is under test. So this file keeps calling writer.Name, writer.NameOf, writer.Export and writer.Import directly, and only the record literals change.

The translation has to be exact, because the bytes on disk must not move. `TestExport{coreRef, 0, 0, object, 0x4, 10, 200}` becomes OfClass(coreRef).Named(object).Flags(0x4).Serial(10, 200). The import for Core becomes ClassIn(core).OfClass(Package).Named(core), with its package left at zero. In the compact-index test, only the class value varies. In the tree-link tests, In carries the value, including the negative import references -2 and -3 and the self-parent cases. In SerialOffsetOnlyFollowsAPositiveSerialSize, Serial must take size first and offset second, so that the calls stay (0, 99), (-5, 99) and (1, 99). A reversed parameter order would silently change that test, so I will check the setter signature carefully.

Some edge cases need care. Zero is a meaningful value, not just "unset", so a default-built record must be byte-identical to the old all-zero brace list. Out-of-range values must pass straight through without validation: name 5000, INT_MAX, and INT_MIN + 1 as used elsewhere. The setters should take int32_t for references and Flags should take uint32_t, so that literals like 0x80000001, used by other callers, keep their meaning. Each setter should return the record by reference so that chains compile both on a temporary and inside a loop. In the chain-of-eight case, In(outer).Named(...) has to keep evaluating writer.Name before the export is appended, as it does now. The self index is still computed from writer.Exports.size() + 1 ahead of the call.

Other test files move over at the same time and still use TestExport and TestImport directly in places, such as the hostile-package cases. So the aggregate forms probably have nothing left depending on them once every caller is converted. That still needs a full search, and the support header has to gain the setters and the zero defaults.

No new behaviour is being tested. What pins this down is that every existing expectation still passes unchanged. That includes the compact-index round trip, the serial-offset rule, the "ImportItem[3] package is in export tree!" failure with its log lines, the tree-link parents, the name and path results, and the huge-count reserve test. If any of them shifts, a field has been mapped to the wrong setter.